The unit files we generate are only checked with systemd-analyze verify, so a loss of sandbox hardening goes unnoticed. Tests should also fail when systemd's security review rates a unit's exposure above 5.0 when it runs as root, or above 2.5 when it sets User=.

ExpectVerifies runs "systemd-analyze verify" on the unit. It requires empty output and exit status 0, and it skips with a note when the tool is missing. That only proves the unit parses. It says nothing about how exposed the sandbox is. I will extend the same helper rather than write a separate check, so every unit that is verified is also scored. I will run "systemd-analyze security --offline=yes" on the file path, so no installed unit is needed, and pass --threshold so the tool's exit status does the comparison. The tool works in tenths, so I pass 25 or 50, and I print its output as the failure message.

A root unit cannot reach the same score as one that drops privileges, so the limit depends on whether the unit sets a user. I detect that by searching the file's bytes for "\nUser=". This misses a User= on the very first line, which is probably fine because the section header comes first. The second run reuses the early return for a missing tool. Older systemd-analyze builds without --offline still need a look.